When a child process is started today, it is handed none of our descriptors. Some helpers, probably the RV5 agent, need one or two specific descriptors, such as the ends of a pipe, and nothing else. Stray descriptors opened without close-on-exec must not leak into the child. We need a way to start a child that receives exactly a given list of descriptors, whatever their flags, while the parent's own descriptors keep their flags. Bad input, such as a negative descriptor or too many of them, should be refused and start no child.

SpawnTask forks and, in the child, resets signal handling, empties the mask and loads the program. The existing test shows the child ends up with none of our descriptors. That works for plain helpers, but it leaves no way to pass a pipe end across. Clearing FD_CLOEXEC in the parent before the fork is not an option: another thread could fork in that window and inherit the descriptor, and our own descriptors would change their flags.

So I will add a keeping variant that does all the preparation before fork, because the child of a threaded process may only make async-signal-safe calls. Before forking it checks the count against kSpawnMaxKeptFds, rejects a null list with a nonzero count, rejects negative descriptors, copies and sorts the list, and caps sysconf(_SC_OPEN_MAX) to a bound. In the child it walks the sorted list from the first descriptor after stderr. It closes each gap, clears FD_CLOEXEC on the kept descriptor, and finally closes everything above the last one. Closing uses close_range and falls back to a bounded loop of close calls when the kernel lacks it. The `fd >= next` check makes duplicates and kept descriptors 0–2 harmless. The child part of SpawnTask moves into a shared runChild so both paths load the program the same way.

The test should open a pipe with O_CLOEXEC and a file without it. A shell in the child then checks /proc/self/fd: both pipe ends must exist and the file must not. Back in the parent, the pipe ends must still carry FD_CLOEXEC. A list containing -1 and a list one longer than the limit must both return -1.